The fuzz checks for the generated cmd batch file and POSIX shell script are more convoluted than they need to be. Each job's expected arguments leave out the tool, so every caller has to patch the tool in front before comparing. The cmd check also keeps a separate list of which lines carry names, and that list repeats the decisions the loop makes right afterwards. The checks should express the same guarantees more plainly and keep the same strength: tool lines run the tool with exactly the expected words, and renames and existence tests name the right files.

At the moment `Jobs` returns each batch job paired with only the switch and file names, such as "-update", image and temp. Both `CheckCmd` and `CheckShell` then loop with a non-const structured binding and call `args.insert(args.begin(), tool)` on each pair before using it. The tool path is already known at each call site. Having the caller edit the expected words is awkward, and it is the only reason the loop bindings are mutable. I'll pass the tool into `Jobs` and make it the first word of each expected list. The loops then bind with `const auto&` and nothing is changed after it is built. The comment above `Jobs` should now say these are the words the tool is run with, not its arguments.

In `CheckCmd`, each CRLF-terminated line is first tested against four prefixes: a quote, "REN ", "IF EXIST " and "IF NOT EXIST ". Anything else is skipped. After that the code asserts that `CmdPlainLine` succeeded and splits the result with `CmdBuiltinArguments`. Next, an if/else chain tests the same prefixes again, with the IF cases reached only by falling through to the final else. That repetition is what I want to remove. I'll run `CmdPlainLine` on every line and build `words` only when it returns a value, using an empty `Words` otherwise. The final branch will test the two IF prefixes itself instead of relying on elimination, so lines that match none of the prefixes fall through and are ignored.

I have to make sure the checks stay as strong as before. The tool-line check becomes `line && CrtArguments(*line) == args`, so a tool line that fails to parse still fails. A REN line that fails to parse gives empty words, and those cannot equal either three-word REN form, so the check still fails. The IF branch requires `words.size() > at + 1`, and an empty vector fails that too. So dropping the blanket `has_value` assertion loses nothing for lines that carry names. The one behaviour I still need to confirm is that `CmdPlainLine` returns nullopt, rather than tripping a check, on lines such as comments or other commands that it never saw before. That is probably the case, but I'll read it before relying on it.

I'll leave `CheckShell` alone apart from the tool argument and the const binding. Its own parsing is a different matter. The counts `toolLines` and `renames` keep working the same way, because the branches that increment them still match on the same prefixes.

To test this, the existing fuzz harness should keep passing on the same inputs, including names with percent signs, quotes and parentheses, and with the tool path "C:\Program Files\Quillmere 100%\chdman.exe". A rough sanity check is to change one expected word in `Jobs` temporarily, for example dropping the tool, and confirm that both `CheckCmd` and `CheckShell` report a failure. That shows the comparison with the tool included really is being exercised.